The main window's system menu only offers About and the two service checks. Users have no way to open the traffic ("Обмен") or trend ("Тренд") windows from it. Where the program provides those windows, the menu should offer them, and hide them where it doesn't. Separately, a port typed into the "Порт" list should show there as typed instead of leaving the list with no selection.

FillLists builds systemMenu_ with About, the RTC check and the energy check. OnSysCommand maps each command id to an action. The traffic and trend windows live in the program's view, not in this dialog, so I reach them through new KrellonSeams callbacks, openTrafficMonitor and openTrend. I add the menu items only when the matching seam is set, so a host without those windows doesn't show dead entries. The new command ids sit at 64 and 80, after the energy check at 48. The command-binding loop in BindHandlers has to extend its bound to kTrendCommand + 16, otherwise the new items never dispatch.

ListSerialPorts and FillPortList each repeat the same find-and-select of settings_.portText. Typed ports make that block wrong, because a missing item now has to show as typed text, not as selection -1. I'm folding both copies into SelectPortText so the rule lives in one place. Tests should pin down three things: the menu without seams stays as before, each item fires its seam, and an unlisted stored port appears as text.